Product codes in the product list are read as integers today. A dealer who writes "007" or "0x1F" as an id gets "7" or something else back, and a lookup by the written code fails. The code should stay exactly the text the dealer wrote. Separately, language text 900260 (the minimum order value) should show the configured amount, formatted.

ReadProduct currently sets Code from ini.ReadInteger on the "id" key, then turns it back into a string with QString::number. Any formatting the dealer used is lost that way: leading zeros vanish, and "0x1F" either parses to some number or falls back to 0, depending on how ReadInteger handles it. The dealer thinks of "007" as the code, so FindProduct should find "007" and not "7" or "31". I'll read the value with ReadString, default "0", and trim whitespace. The numeric value of the id still decides where the list ends, and that part needs a look so it keeps working from the text. A test should load "007", "0x1F" and "12" and check that the filed codes are exactly those strings, and that "7" and "31" are not found.

Number 900260 is among the computed runtime texts, but nothing supplies a value for it yet. In the same one-time registration block where 900010 returns the shop name, I'll register it so it returns FormatAmount of Individualization().CS_MINORDERVALUE. That needs the UPriceCalculation include. I'll also update the comment to cover both texts.